The copy operation in the platform file-system API is called `CopyFile`, a name that does not say it overwrites an existing destination. It belongs with the file-stream functions and should be called `platform::CopyFileReplacing`, so callers see the replace behaviour at the call site. Its behaviour stays the same: it replaces the destination when one exists, and a failed copy leaves no file behind.

Today `platform::CopyFile` sits next to `ListDirectory`, `DeleteFile` and the move function. It checks both paths with `IsUsable`, then calls `fs::copy_file` with `overwrite_existing`. It reports an error code through `Fail`. The header comment mentions the replacement, but the name does not. Next to a move that refuses to replace an existing `to`, that is easy to misread. I will remove `CopyFile` from the file-system header and source and provide `CopyFileReplacing` through the file-stream header. I won't keep the old name as an alias, because two entry points for one operation is what I want to avoid. Any other callers of `CopyFile` probably exist and still need a look and an update.

In the file-operations test I include the file-stream header and switch both calls. The test should keep pinning down three things. Copying "a" over an existing "b" leaves "b" reading "new". Copying a missing source returns false when given an error string. That failed copy does not create "c". The new function must keep the same usability checks and error reporting so these cases hold.